Across the CLI, a service is passed around as a plain string ("gemini", "images") and checked by comparing text. ProviderRecord's service, the batch engine map and the status table in the batch commands all work this way. A typo or an unexpected value compiles without complaint and quietly falls through to the images path. The batch commands should identify services by the typed host::Service value the rest of the tool is moving to, and their output should not change.

Right now engines_of keys its map by std::string. It picks gemini_batches when record.service == "gemini" and uses images_batches for anything else. run_batch_status prints record.service.c_str() straight into the table. As ProviderRecord::service becomes host::Service, the string map key and the string comparison no longer fit. Other code comparing against "gemini" would no longer compile, or would mean something different. So the engines map becomes std::map<host::Service, ...>, keyed directly by the enum. That needs the enum to be ordered, which a scoped enum is by default. The dispatch compares against host::Service::kGemini.

I keep the two-way split as it is, with anything other than Gemini going to images, rather than switching over every enumerator. That matches how ProviderRun and run_generate handle it. For printing, host::to_string probably returns a string_view, which has no guarantee of a terminator. So I wrap it in std::string before calling c_str() for printf's %-7s column, and the column width stays the same. resolve_dialect and service_access_if_any are already called with a Service elsewhere, so service_access and resolve_dialect probably take the enum overload. That still needs a check.

The record reader and writer in the batch records also need a look, so that the stored text round-trips to the enum. Stored text that names no known service should be rejected and not mapped silently.

Tests should cover two things. The status table must still print "gemini" and "images" exactly as before. A Gemini record must get the Gemini batch engine, and an images record must get the images one.